When the installer copies its embedded tournament payload into a temporary file, the check load then reads that same file back from disk, although the installer has just held every byte in memory. The check should be able to take those bytes directly, without a second read, while a later full load still reuses the check's body. It also matters that the picture kinds accepted while parsing match the one shared list of known kinds.

Today `TTournament::LoadCheck(path)` resets `FChecked`, then inside `GuardedLoad` records `StampOf(path)`, calls `Unscrambled(ReadWholeFile(path))` and parses the body. The setup flow has just written the payload to that path piece by piece, so the file is read a second time for no reason. I want a second `LoadCheck` overload that takes the path and a `FileBytes`. To keep one load path, I'll move the shared body into a private template `CheckedLoad(path, contents)`. There `contents` is a callable. It is called inside `GuardedLoad` after the stamp is taken, so read failures are still caught there and the comment about "before reading" stays true. The file overload passes a lambda that reads the file. The bytes overload passes one that moves the held bytes out. A plain pair of overloads that read first would lose that ordering and the guard. The setup side should hand over bytes only when it has a payload and the memory for all of it. Otherwise it keeps the old path-only check.

In `ParseBody`, the hard-coded `kind >= 1 && kind <= 4` becomes `FindPictureKind`, so the parser accepts exactly the kinds in the shared table and can't drift from it. A test should pin down three things. After a check from supplied bytes, `FileName()` is the path. After the full load, picture data points inside the caller's buffer. Name, count and terms match a load from the file.